The command-line tool is too forgiving with what it is given. `find` accepts serials such as "123abc" and quietly searches for something other than what was typed. `report --summary` gives no clear message when a date is malformed, and `--lines-per-page 0` only prints the usage text. Worse, `report` and `handheld` can be pointed at their own input and overwrite the very file they read. That can happen through a symlink, or through a path like `sub/../file.csv`.

Bad arguments should be refused with exit 64, and the message should say what is wrong. The input file must never be destroyed. `convert` should still be able to save in place.

The test suite pins down how the tool treats doubtful arguments, and several of its rows describe behaviour I want to change. For `find`, a row called "typed as a user types" passes "123abc" and expects c.csv to be found with exit 0. So the parser apparently takes the leading digits and ignores the rest. For `report`, `--lines-per-page 0` is refused, but the test only looks for "Usage:". Nothing says what range is allowed. Nothing covers summary dates that are almost right, and nothing covers an output path that is the input file.

I want to tighten `find` first. A serial becomes a number of up to eight digits, and the usage text will say so. "123" is still accepted and finds c.csv, because leading zeros may be left out; the row is renamed to say that. Letters, digits followed by letters, nine digits and a leading "+" are all refused with exit 64. The `find` test gains a check that the error contains "Usage:" whenever the exit code is 64, so these refusals are visibly argument errors and not empty searches. One "digits then letters" row puts a valid serial first. That makes sure one bad serial spoils the whole command rather than being skipped. The companion work on logger rates follows the same spirit: plain digits only, and what is checked is what is used.

For `report`, the `--lines-per-page` error should name the range, "1 to 10000", and the usage text will say the same. Summary dates must be YYYY/MM/DD exactly. "2026/11/9" is refused, and the message quotes the offending date so the user can see which one failed. A list holding one good date and one hyphenated date is also refused, and this time the message states the expected form. I keep `--date 2026-02-30` expecting "Usage:" as before.

The largest piece is output-is-input. Comparing the two path strings is not enough, because "IN/sub/../north.csv", "IN/./north.csv" and a symbolic link all name the same file. I plan to compare canonical paths with QFileInfo, which resolves dot segments and links. One edge case matters here: the output usually does not exist yet, and its canonical path is then empty. The check must treat a missing output as simply different and must not trip on two empty strings. Even when the output exists, a failed lookup must not count as a match. `convert` is deliberately left out of this refusal, because saving a database over itself in place is a legitimate use. The usage text for `handheld` and `report` will say that OUT may not be the input itself.

The new `outputIsInput` test builds a fresh folder with a "sub" directory and writes north.csv from `messy_expected.csv`. It links link.csv to north.csv, then runs each command with "IN" replaced by the folder path. It checks three things: the exit code, that the bytes of north.csv are unchanged afterwards, and, for exit 64, that the error mentions north.csv. Checking the bytes is the real guard, since a refusal that came after the output was opened for writing would already have emptied the input. The convert row expects exit 0 with identical bytes. This works because the input is already in the form the program saves, which is why the expected fixture is used as the input.

Outside this file, the tool's argument handling and the usage text need updating to match. The linking step also assumes a filesystem with symlinks, which is worth keeping in mind if these tests ever run elsewhere.